When a decoder child writes more than the output cap, the error it gets depends on timing. If a poll catches it while it is still running over the cap on standard output, it gets the generic bounds message. If it exits between polls, it gets "decoder output limit". If it also exits non-zero, the plain failure message can win instead. The outcome should depend only on what the child wrote: over the cap on standard output always gives the output-limit message, and over the cap on standard error always gives the bounds message, whatever the exit status and whichever poll sees it.

In the loop today, `waitid` without reaping runs first. If the child has exited, its status is judged at once. A non-zero exit or a signal returns `kFailed`. A clean exit reads standard output up to one byte past the cap and returns `kOutputLimit` if it finds that extra byte. The size checks with `size_of` happen only on the branch where the child is still running, and that branch folds deadline, unreadable sizes and either stream over the cap into one `kBounds`. So a child that overruns the stdout cap gets `kBounds` if a poll catches it running, `kOutputLimit` if it exits cleanly first, and `kFailed` if it exits with a failure first. Test results depend on poll timing, and the old test needed a three-second poll to force one path.

I'll measure both files on every look, including the look that finds the child exited, and put the size decisions before the exit decision. Stdout over the cap comes first and gives `kOutputLimit`. A failed size query, or stderr over the cap, gives `kBounds`. Only then do the exit status and the deadline count. The deadline stays on the still-running path with its `kBounds`.

I'm keeping the capped read after a clean exit. It catches bytes written by something the child started between the size check and the group kill, and that deserves a comment. Every early return still goes through `kill_group_and_reap`, so no zombie is left. Tests should run each case with the default poll and with a slow one. Each should cover stdout and stderr over the cap, each with a clean exit, a failing exit, and a child still running. They should also cover exactly the cap on stderr succeeding, and the deadline path alone. Each case should also confirm no children are left behind.